The transient trigger's band-limited detection path is heavier than it needs to be. Each block is first filtered channel by channel into a two-channel scratch buffer sized to at least 8192 samples, and then the detector reads that buffer back, averages the channels and pushes every sample through its own high-pass one call at a time. I want detection with the band-pass to cost less CPU and hold no scratch memory. Firing, display level and behaviour for mono input, oversized blocks, reset and idle should stay as they are now.

Today `prepareToPlay` sizes `scratch` to two channels of `max(kMinScratchSamples, maxBlockSize)` and prepares two JUCE `StateVariableTPTFilter`s. In `processBlock`, unless the band covers everything or the block is longer than the scratch buffer, `bandLimit` runs high-pass then low-pass over each channel into `scratch`. `processStereo` or `processMono` then reads it back. Inside the detector, `pushSample` sends every sample through a `juce::dsp::IIR::Filter` into the ring and checks the hop counter each time. So the audio makes three passes: a filter pass per channel, then a detector pass, each with per-sample calls into filter objects.

The cost comes from that layout, not from the arithmetic. I'd rather have one loop that takes a stereo frame, band-passes both channels together, averages them, high-passes the result and writes it to the ring. On the trigger side I'll keep the two band filters as lane-based state-variable filters that carry left and right side by side. I'll hand the detector a generator it calls once per sample through a new templated entry point. The existing `processStereo` and `processMono` become thin wrappers over that same entry point, so there is one inner loop to get right. The scratch buffer goes away. I still need to keep the larger of `kMinScratchSamples` and the prepared block size, because blocks larger than it keep going unfiltered, as they do today. The filter state is simply left alone for the next block.

Inside the detector I'll replace the JUCE IIR filter with a plain biquad struct in transposed direct form II. Its coefficients come from `makeHighPass`, normalised by a0 the way JUCE normalises them. That should give the same numbers as before, and it lets the coefficients and state live in locals for a run. The loop runs in stretches up to the next hop boundary, so the ring write and the hop count advance together and the FFT frame fires at the same sample positions as before. A stretch never wraps the ring. That holds as long as the hop size divides the FFT size, which I should confirm.

Knock-on changes follow. The `highPass.reset()` in `prepare`, which existed only to size JUCE's state, goes. `forgetSignal` zeroes `s1` and `s2` directly. The per-call `snapToZero` becomes an end-of-call flush of those two states inside ±1e-8. On the trigger I'll copy the band filter state and coefficients into locals for the block, write the state back afterwards and then snap it. The three places that reset both band filters share one helper.

Edge cases: a mono input fills only lane 0 and reads lane 0 back, matching the old `processMono` on channel 0. Stereo averages the two filtered lanes with `* 0.5f`, as before. The oversized-block fallback and the `coversEverything` bypass both route to the unfiltered path. Idle, reset and prepare still clear both detector and band-pass state and set `idleReset`. Whether the lane filter reproduces JUCE's TPT output exactly probably depends on how it is written and still needs a look.

Tests should compare the new path with a reference built from JUCE's filters. The high-pass output should be bit-identical, and firing times and display level should match on stereo and mono material, at several block sizes including ones that split a hop. They should also check that a block larger than both the prepared size and `kMinScratchSamples` is analysed unfiltered and leaves the band state untouched, that reset clears everything, and that denormal-level tails are flushed to zero at the end of a call.